The state-loading fuzz harness only checks that a loaded state writes back to stable bytes and that the rebuilt engine processes one block. That misses states that leave a setting missing or holding a fault value. It also misses states whose detection limits the pitch shifter cannot follow at its oversampled rate. An upper limit of 97000 Hz or infinity can leave the shifter silent for good, and a single block of finite output does not reveal that. After either kind of load, the fuzzer should fail whenever a setting is absent or faulty, when no engine is built, or when the engine's detection limits fall outside what the shifter can follow.

Right now the harness loads the fuzz bytes in two ways: as a state blob passed straight to setStateInformation, and as the "filterState" text decoded the way the host decodes it. After each load it calls checkRoundTrip. Only the blob path then calls runEngine, which prepares at 48000 Hz with 256-sample blocks and runs one block. The header comment promises only that the rebuild gives a working transformer. Whatever the settings tree holds after a load is never inspected, and neither is the engine's configuration.

The gap matters because derivation used to clamp only from below. The low limit was held at kLowestDetectionHz and the high limit at the low one, so nothing bounded the top. The shifter's synthesis phase steps by the target pitch over the rate on each sample. Once that step exceeds one cycle at the largest transposition, the phase passes the mark test once and the shifter never places another grain. One processed block can still come out finite, so running audio is the wrong probe. I will check the built transformer directly. It must exist. detectionHzLow must be at least kLowestDetectionHz. detectionHzHigh must be at least the low limit and no more than highestDetectionHz of transPitch.oversampledRate. Each comparison sits inside a negation, as in !(a >= b), so a NaN fails it and traps instead of slipping through. Derivation is being changed to hold limits at that ceiling, and this check keeps the fuzzer honest about it.

For the settings, I will add a checkSettings that walks Config::createSettingsTree. For each setting it looks for a child of the same type in invisibleParameters and traps if none is found. It also traps if any matching child carries a param property that Config::isFaultValue flags. Children the table does not know, such as an unexpected element in a saved settings block, stay allowed, because loading is expected to keep them. This leans on loading now filling any missing settings with their defaults. A settings element that lists only some settings used to leave the rest out. Both load paths call the check ahead of checkRoundTrip, so the decoded-text path gets it too even though it never runs the engine. Each trap prints which setting failed, or that the engine or its limits did.

The header comment needs rewriting to state the new guarantees. The unit tests in the other files pin the concrete behaviour: the order of children and the defaults after a partial settings element, limits held at a quarter of the oversampled rate less the rounding margin, and no configuration below about 81 Hz. The fuzzer is there to cover the states those tests do not think of.